In the overlay drawn on a scanned page, each staff's frame and every element placed on a staff line use the staff's whole area. That area probably reaches beyond the lines. The staff outline should therefore span exactly from the top line to the bottom line. Clefs, keys, times and notes should sit on the real lines, so the overlay matches the score that was read.

Right now `Superposition::Construit` builds each staff's `QRect` with the `RectQt` helper from `p.airePortee`. It also takes `haut` and `bas` from that area's top and bottom - 1. `positionY` counts from `haut` in half staff spaces, so when the area's top lies above the first line, every clef, accidental and head is placed too high by that margin. The area's vertical extent is probably padded. `PorteeScan` already holds `yPremiereLigne` and `yDerniereLigne`, which give the real line rows, so I'll take the vertical bounds from those. I'll keep `airePortee.left` and `right - 1` for the columns, because the horizontal extent of the area is what spans the lines.

I'll declare `haut` and `bas` before building the frame, so the frame and `positionY` share one origin. That makes `RectQt` unused, and it goes. Edge case: a staff with one line, or odd data, could give a last line at or above the first. I'll clamp `bas` to at least `yPremiereLigne` so the rectangle never inverts. The system rectangles are built from these frames, so they shrink to the lines as well. The GUI test should pin down that drawn heads still match the result's count on each page. It should also check that a page read at reduced scale draws with a scale above 1.2, while a page read as-is draws at 1.0.